When a multi-run job receives Ctrl-C or a termination request, the driver does not stop. It moves on to the next run in the sequence, and the end report gives no sign that the job was cut short. A stop signal should end the whole job after the current run. The final report should then state which signal stopped it, and at what step and simulation time, so users can tell a stopped job from a finished one.

Today wakro_driver loops over ctrl::mmm from 1 to ctrl::nrun, calls one_run each time, and breaks only when one_run returns a nonzero abort code. A signal that ends a run early probably returns zero, so the loop starts the next run. goodby writes message 234 and closes files, but it never mentions a signal. I will use the stop-signal facility from app/stoprun.h. wakro::stop_signal() tells whether a stop was requested, and wakro::signal_stop records the signal number, step and time. Both need checking against that header. The loop will break when either the abort code or stop_signal() is nonzero. I am not folding the signal into abort, because abort presumably drives the existing abort-notice path and would mislabel a clean stop as a failure.

In goodby, right after outmsg 234, I will write one line when signal_stop.signal is nonzero. It names SIGINT or SIGTERM, falls back to "a signal" for anything else, and gives the step as an int and the time with %.9g. The 160-byte buffer with snprintf is enough for that format. Tests should cover three cases. A SIGINT or SIGTERM during run 1 of a multi-run job leaves later runs unstarted. The report line carries the right name, step and time. A run with no signal prints no such line.